Two spots in the plugin I/O helpers, ReadInput and ReadConversion, compute buffer positions with raw pointer arithmetic on std::string data (data() + offset). The project's lint/safety guidelines flag pointer arithmetic. These should express the offset in a checked, bounds-aware form with unchanged behaviour.

ReadInput fills bytes in chunks by passing bytes.data() + done to HostRead, and ReadConversion copies from conversion->text.data() + conversion->offset into the caller's buffer. Both are plain pointer arithmetic, which our lint rules probably reject. I want the offset to go through std::span's subspan, which states the intent and, in hardened or debug library builds, checks that the offset is within the string's size. So I need to add <span>. Taking .data() of the subspan yields the same pointer as before, so HostRead and memcpy receive identical arguments.

Edge cases: subspan(offset) is valid when offset equals size, yielding an empty span. In ReadInput, done is probably less than size whenever we read. In ReadConversion, memcpy only runs when n > 0, so offset is below the text length there. A test should confirm chunked reads still reassemble input correctly and that repeated ReadConversion calls return the full text and then a zero count.